After undo, redo or revert changes the document's C angles, the plane-selection window relists its plane pairs and snaps every choice back to the defaults. Whatever planes the user had picked are lost, even when those pairs still exist. A chosen pair that is still listed after the relist should stay chosen. Only choices whose pair has gone should fall back to their default.

Today the only way to relist is FillPlaneChoices, which, per the interface comment, lists the document's plane pairs again and selects the defaults. SelectDefaults reads the texts from Choices[0] and applies DefaultPlaneSelections to all five choices. That is right for a fresh document. It is wrong when the angles change under the user's existing choices. My plan is to record each choice's GetStringSelection before refilling, refill, then work out selections with a new pure helper, KeptPlaneSelections(texts, chosen). The helper starts from the defaults and, for each non-empty chosen text found in the list, uses that text's index instead.

I'm splitting ListedTexts and Select out of SelectDefaults so both paths share them. I'm adding RefillPlaneChoices to the interface with a default body that calls FillPlaneChoices, so other implementers keep compiling. The undo, redo and revert callers will need switching to it, and I'll look at them. Matching is by exact text. That means a pair whose angle value shifts slightly will not match and falls back to its default. An empty chosen text means no selection and also takes the default. Tests on the helper should cover:
- a chosen pair that survives keeps its index;
- a chosen pair that has vanished gets its default;
- an empty entry gets its default;
- a `chosen` vector shorter than five entries.